The main alarm window is hard to use with a screen reader and without a mouse. Its controls have no useful spoken names or descriptions. The hidden focus target gets announced and takes a Tab stop. The day boxes cannot open their editor from the keyboard. Screen reader and keyboard-only users should be able to run the alarm fully.

Today Form1 builds its controls and wires them up in the constructor, and nothing more. The view box is a private QCheckBox subclass in an anonymous namespace, which the header can only know as QCheckBox. The conversions between Qt::CheckState and StoredSettings' view values are also free helpers in that namespace. Giving the box a description, and keeping its tristate and stored-value logic together, fits better in a reusable ViewCheckBox that carries setView and view. So the header forward-declares ViewCheckBox and types Check1 with it.

I'm adding two private steps after connectParts: nameForScreenReaders and useWithoutMouse. Keeping them separate from buildControls keeps the layout code readable. Within naming, foka must be left out before the window itself is named, because naming notifies screen readers.

The window title ticks with the time, so the accessible name has to be a fixed "Zegarnik". Command1 also stays default only while focused as an auto-default button, so ringStarted should turn auto-default off.

Tests should pin down three things. The view must round-trip through restore and settings. foka must be absent from the accessible tree. A day box must open its editor by key.